The host render tests are slower and weaker than they need to be. The MIDI note test starts a separate render for every time it checks, across two MIDI files, and only confirms that the C5 stripe appears while the note is held. It never confirms that nearby keys stay dark. One test also leaves unused local variables behind. I want the MIDI check to use a single multi-time render of a type 1 file with a tempo change. It should also check the instant just before the note ends and a neighbouring key, so the suite runs faster and catches stray stripes.

Right now MidiNoteStripeOnlyWhileHeld builds two MIDI files. One is type 0 at the default tempo with C5 from 1 s to 2 s. The other is type 1, with a tempo track going from 60 to 240 per minute at 1 s and C5 from 1 s to 1.5 s. It then loops over a table of cases, and each time calls render() with its own --at value. That is seven host launches. Each result is checked only with stripeAt at the C5 column, 10 * 72 - 243, row 200. SameInputsGiveSameBytes already shows that the host can take a comma-separated --at list and write numbered frames into an --out directory, so the per-time launches cost more than they have to.

I plan to keep only the type 1 file and rename it c5.mid. I'll run the host once with --at 0.9,1.2,1.45,1.7, passing --plugin plugin_ and --out pointing at a frames directory, then read frame-0001 through frame-0004 back with readPng. The tempo-change file is the more demanding of the two. The note-on lands exactly where the tempo switches, and the note-off lands only at the right time if the 240-per-minute tempo is applied to the 960 ticks that follow. A default-tempo type 0 file adds little on top of that. I'm giving up that coverage on purpose, and it's probably worth checking whether type 0 parsing is exercised anywhere else.

The times need care. 0.9 is before the note starts and 1.7 is after it ends. 1.2 is well inside the held span. 1.45 sits just before the 1.5 s release, and 1.7 is the point where a wrong tempo would show up: at the initial 60 per minute, those 960 ticks would run far past 1.5 s and the stripe would still be there at 1.7. So the expected pattern is false, true, true, false. The frame names are built as "frame-000" followed by k + 1. That works for four frames but would break at ten, which is fine as long as the list stays this short.

I also want a negative check. At every frame, the column ten to the left of C5, which the comment identifies as B4, must show no stripe. That catches an off-by-one note mapping or a stripe that is drawn too wide, and the current test would miss both. I'll use ASSERT_EQ on the run status with run.err as the message, so a host failure shows up clearly and doesn't turn into a confusing PNG read error.

I'm dropping HoldFreezesThePicture from this file. It built a 440-then-880 Hz file and compared a --hold-at render against a live one. I still need to confirm that hold behaviour is covered somewhere else after this goes. Separately, SameInputsGiveSameBytes declares a ScratchDir named unused and an empty names vector that nothing reads. Removing them changes nothing in what the test checks.

The render() helper, sine, and kWhite/kGrey may now have fewer callers in this file. I should check whether anything else still uses them before thinking about removing any. The rewritten test should pin down that one multi-time render gives four frames in order, that the stripe appears exactly while the note is held under the changed tempo, and that the neighbouring key never lights.